Several test sources, including the Windows places tests, the registry tests and the registry sandbox helper, do not match the project's formatting style. Some lines run past the column limit, and a few short functions sit on a single line where the style puts the body on its own lines. Running the formatter over these files produces a noisy diff, which hides real edits in later reviews. The files should be brought into line with the formatter's output, so that formatting them again changes nothing. No test behaviour, expected value or message text may change.

The places test file works as it is. Its problem is layout. The kBar constant is a single long wide-string literal that runs past the column limit. The read-case table has a couple of entries that spill over, for example the "-1 stored reads as not set" case and the "expandable string is not expanded" case. The expected key list in StoresOneValueAndCreatesTheKey packs several paths onto one long line. The EXPECT_THROW in the slot test uses a ternary that does not fit. Both INSTANTIATE_TEST_SUITE_P calls and the warning-dialog EXPECT_EQ are laid out in a style the formatter would not pick. The sibling registry test and sandbox files have the same kind of drift. Raw and RegistrySandbox::CreateKey have their bodies on the same line as the signature, and a few calls, such as the SetDacl open and the SDDL conversion, are too wide.

The cause is probably that these files were written or edited without the formatter being run, or before the current style settings were in place. I don't want to hand-tune the layout, because a hand-made version would drift again. The fix is to run the project's formatter over these files and accept what it produces. I won't add suppression comments or change the style settings to fit the existing code. The other files already follow the style, and the aim is for a second formatter pass to be a no-op.

Some of the formatter's choices need a quick sanity check. The kBar initializer breaks after the equals sign and keeps the literal whole, and I should not split it into concatenated pieces. kComdlg32 stays on one line, so it must already fit. The expected.keys braced list goes to one element per line once it no longer fits, which is the formatter's own choice for that initializer. In the read table, wrapped entries continue under the opening brace with a one-space indent, matching the entries that were already split, such as "DWORD of 8 bytes". The INSTANTIATE_TEST_SUITE_P calls now align their arguments after the opening parenthesis.

Edge cases here are about meaning, not layout. None of the wide-string literals may change. That covers the escaped backslashes in registry paths, the "\r\n" joining the two parts of the permissions warning, and the misspelling "permisions", which the dialog expectations match exactly. The text stays as it is. Adjacent literal concatenation in the warning message must still be two literals on consecutive lines, so the expected string is the same. The (void) cast in the ternary inside EXPECT_THROW stays attached to store.ReadWin2KPlace(slot). Parenthesised vector literals inside EXPECT_EQ keep their parentheses so the macro still sees a single argument.

Nothing else should need to change. No declarations, helper signatures or test names move, and the CaseName() generator is still passed to both parameterised suites in the same position. The other test files in the project already follow the style, so I should run the formatter over just these three files, not across the whole tests directory.

For verification there is no new behaviour to pin down. The test binary should build and report the same set of tests with the same parameterised case names, and every case should give the same result as before. The real check is that running the formatter again over these files leaves them unchanged. It is also worth comparing the token stream, or just reading the hunks carefully, to confirm that only whitespace and line breaks moved.